Each kept message record currently holds a full decoded copy of the message, including a parsed vector of SIA events, on top of the raw bytes. With many records this wastes memory. Records should stay small while still giving back the same decoded information, including SIA events, when asked.

Today MessageRecord embeds a whole Decoded, and Decoded carries a std::vector<SiaEvent> with every event of the SIA data block. That vector duplicates what is already in raw, and for a large record store it probably dominates the per-record size. I plan to keep only the scalar fields on the record: kind, decrypted, cidQualifier, cidEvent and description. I will also reorder the members so the small ones sit together. The SIA events get re-parsed from raw through decodedOf when someone needs them. Decoded itself keeps the block as text in siaBlock, with an events() accessor. The reader gets a "full" flag so the events-only path skips modifiers and unread characters.

One edge case is a DC-09 encrypted frame. Its raw bytes are cipher text, so decodedOf yields no SIA block for it. Callers using r.decoded.kind or r.decoded.description have to switch to r.kind and r.description, as this test and the benchmark do. Tests should pin down that kind and the "(decrypted)" description still come through.